The integration test fixture is still called the "spine" fixture: SpineFixture.h, SpineTest, and the spine_test namespace. That name no longer fits what the tests cover. Rename it consistently across every test file so that the names say what the suite is, and keep every test behaving exactly as it does today.

Every integration test here, file events among them, sits in namespace spine_test, and most include SpineFixture.h and derive their fixtures from SpineTest. That base class wraps test_support::SuiteSandbox with Start and the doubles. The header is moving to CoreFixture.h, its class is becoming CoreTest and its namespace core_test. So each file that uses the fixture has to follow: the include, the opening namespace and the closing comment, and every base class, including the parameterized ones that also inherit WithParamInterface.

A find-and-replace on "Spine" would be risky, because other identifiers or strings might contain it. I'd rather change only the three names deliberately. Some files only open the namespace and never include the header directly. They still need the namespace changed, or they fall out of core_test. The build files probably list SpineFixture and still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.